The image pane of the inspector offers only one way to mask a picture: browse for a file. The masks that come with the content library are not offered at all, and the mask area is a passive picture that does nothing. Users should be able to pick a mask from the library's masks in the pane, or drop a picture onto the mask area, and have it applied to the selected pictures as one undoable step. When a masked picture is shown again, the pane should make clear whether its mask came from the library or from a custom picture.

Today `CAImageSubView` holds `_customMaskImageView` as a plain `QLabel`. The only way to set a mask is `openMaskImage`: it asks for a file, loads it with `PWImage::fromFile`, and hands it to `setImageMask`, which masks every selected picture as one step. Nothing lists the library's masks. The label takes no input, so a drop does nothing, and `updateWithView` sets only the mask checkbox. Once a mask is applied, the pane never says where it came from.

I want two controls in the pane. The first is a catalogue, `CCMaskCatalog`, filled from the "Masks" folder of the shared content library. That folder holds an "Images" subfolder and a "Thumbnails" subfolder. The second is a well, `CCMaskImageView`, that takes a dropped or browsed picture. Each control emits `action`, and I route these to `maskCatalogAction` and `maskWellAction`. Both go through `setImageMask`, so a change stays one undo step and keeps the CHANGE_MASK action name. `openMaskImage` now puts the loaded picture into the well and calls `maskWellAction`. That way browsing and dropping share one path.

Marking the source is the tricky part. I do not want to compare pixels, so I make the mask's name carry its identity. A catalogue mask is named "FULLSIZE_" plus the cell's name. A custom mask is named with the well's mask prefix plus its file path. `showMask`, called from `updateWithView`, looks for the catalogue cell whose name matches the shown picture's mask. If one matches, it selects that cell. Otherwise it puts the mask into the well and marks the well. Loading a catalogue mask is a static `loadCatalogMask(name, maskFolder)`. It can then be tested without a pane, and it returns null, with a log entry, when the file cannot be read. The loaded image is converted so its one representation has alpha, because the library ships greyscale pictures. I probably also need `changeByReferences` on `CCPictCatalog` to fill cells from names. Shipping the masks into the user's library belongs elsewhere (`installMasksForUser`).

Edge cases. A picture that cannot take a mask must leave both new controls disabled. So `updateWithView` enables them from `canMasked()`, and `setEnabledAll` now covers them too. A catalogue mask that fails to load must not be applied. Choosing in one control must clear the mark in the other: a drop deselects the catalogue, and a catalogue pick leaves the well unmarked.

The test sets up a temporary library with two masks, "Oval" and "Star", and points `FTSharedContentLibraryPath` at it. The catalogue reads its folder only once per process, so if it is already inited the test is skipped, as it is when the picture takes no mask. The test checks these steps in order:
- Clicking cell (0,1) masks the picture with "FULLSIZE_Star.png", under the CHANGE_MASK undo name, with the well unmarked.
- After the selection is cleared and the pane is shown again, index 1 is selected.
- A named-image drop with the "PREFIX_FILE" path is accepted and yields a mask named "PREFIX_MASK" plus the path. The catalogue then has no selection and the well is marked, and both stay so after showing the pane again.
- Undoing everything returns the saved design.

A second test covers `loadCatalogMask` alone. It returns null for a missing file. For a file that exists, it returns the "FULLSIZE_" name and a single representation with alpha.